The hostile metafile meant to stress stroking and widening of long curved paths does not reliably hit the worst case. It depends on our own estimate of how many lines each Bézier flattens into, and it has to stop just short of the path point limit, past which the path is dropped. If that estimate drifts from the renderer's real behaviour, the test either stresses too little or loses its path entirely. We want a curved-path case that always reaches the renderer's largest per-shape line count, with many outlines crossing the visible area, so that slow or unbounded stroking and widening get caught.

Right now `CurvedWidePath` builds a single `kPolyBezier16` record on a 4096 by 2048 picture. Its control points alternate between the left and right edges at heights spread over the picture. For each curve it estimates the flattened line count as twice the square root of the control polygon's length, clamped to between 1 and 4096, and keeps adding curves until the running total reaches a million. That keeps it short of the 2^20-point path limit, past which the path takes no points. It then selects a 200-wide pen and either strokes the path or widens and fills it.

The weak point is the estimate. The metafile is only hostile if the renderer flattens curves roughly the way this loop assumes. If the flattening rule differs, the path is either much cheaper than intended or goes over the limit, and then it is dropped and nothing is stressed at all. The comment already says about 220 lines per curve here, well under the 4096 clamp, so this case is not even near the per-curve maximum.

An ellipse avoids this. Given a large enough radius, it is drawn in the most lines an ellipse can take, whatever the exact flattening formula. I can push the radius to a million pixels and rely on that cap rather than recomputing the renderer's rule in the test. I also considered keeping Béziers and just making the control polygons longer, but that still depends on the sqrt heuristic and on the 4096 clamp matching the renderer. Ellipses make the worst case a property of the shape.

For the work to be visible, every outline should reach the picture. I'll place 256 centres on a circle of radius equal to the ellipse radius around the middle of a 256 by 256 picture, so each outline passes through the middle at its own angle, and put all of them in one path between `kBeginPath` and `kEndPath`. Each gets a `kEllipse` record (type 42) with a 32-bit bounding rectangle. The corners land near plus or minus two million, which fits in int32, so I round with `lround`, cast through `int32_t` and store as `uint32_t`. `Pair` packs into 16 bits, so it cannot be used for these corners. The stroke and the widen-and-fill branches stay as they are, with bounds taken from the new side length. The pen record is unchanged. `kPolyBezier16` and the `<algorithm>` and `<utility>` includes are no longer needed. I use `M_PI` from `<cmath>`, which some toolchains only define on request, so the build flags probably need a check.

The function is probably declared in the header as `CurvedWidePath`. That declaration and any tests that call it need the new name, and they still need a look. Any test that assumed a 4096 by 2048 output for this case must now expect 256 by 256.

A test should render both the stroked and the widened variant and pin down that rendering finishes within the suite's time and memory bounds without crashing or hanging. It should probably also check that the middle of the picture ends up painted, since every outline crosses it. That shows the path was not silently dropped for exceeding the point limit, which is the failure the old construction risked.